Mod names with non-ASCII characters go wrong in the mod list. They show up garbled, and ticking one hands the catalogue a name that may not match the file on disk. The list should show each name readably and pass back the exact name the file uses.

Right now frmMain::Form_Load builds each QListWidgetItem by running row.Name through AnsiToUtf8 and then QString::fromStdString. DATList_ItemCheck goes the other way: it takes the item text to UTF-8 and then through Utf8ToAnsi before calling vrel::DATList_ItemCheck. So each name makes two conversions through a fixed ANSI assumption, and any name whose bytes don't fit that assumption comes out mangled in at least one direction. Qt can already convert between the system's local 8-bit encoding and QString. I'll use QString::fromLocal8Bit on the way in and toLocal8Bit().toStdString() on the way out, which gives a single round trip in one encoding. I'm not patching AnsiToUtf8 or Utf8ToAnsi, because other code probably still calls them and that needs a look first.

The parameter of vrel::DATList_ItemCheck becomes `name`, with a comment saying it is the row's text as the file is named. That makes it clear the caller owns the encoding. A test should show that a non-ASCII mod name survives fromLocal8Bit followed by toLocal8Bit byte for byte. It should also check that plain ASCII names, such as "patch000.dat" with its untick warning, behave exactly as they do now.